Closing the backup window in the last moments of a copy goes wrong. If the copy has already finished, the window still shows "Stopping" even though the copy ends complete. If the stop is asked for after the last file, the user is told it will stop, but the copy may finish anyway. A button click that lands while the copy runs can also still act. The close box should only promise a stop when it will really happen, and clicks during a copy should be ignored.

Today `MayClose` returns true when no copy runs. Otherwise, if no stop has been requested yet, it requests one and sets `LabelFin` to the stopping text. `copying_` stays true until `RunCopy` unwinds, which happens after the copying thread has handed over its outcome. So a close that arrives between the copier returning and the outcome being shown still claims to stop a copy that is already over. I'll add an atomic `copyEnded_`. It is reset before the thread starts, and the thread sets it right after the copier returns and before it publishes the outcome. `MayClose` then neither requests a stop nor shows the stopping text once it is set. It has to be atomic because the copying thread writes it and the window thread reads it. The thread captures it by reference, so I need to check that the window outlives the thread. `cmdOpcion_Click` also needs an early return while `copying_` is set, for clicks that reach a button before the copy hides it.

The opposite case belongs in the copier. A stop requested after the last file, while the data is still going to disk, should still count. So both `Conclude` implementations will check the stop token themselves and mark the outcome as stopped before deciding whether it is complete. That way the incomplete copy takes away what it wrote. The folder removal in `WrittenInBackup` then needs the folder's stat, so that it only removes a folder that is still the one it wrote. The stop test should gain a case that stops after the fourth and last file into a new backup. That case must report stopped, not complete, with nothing left in the backup and no backup folder remaining.